Several lines in the tool's diagnostic code run past the project's line-length limit: the game-archive failure report in initContentRegistry and the final print in toolDiagnostic. They should be brought within the limit so the code reads cleanly and passes formatting checks. What the tool prints on standard error, and when, must not change.

In initContentRegistry, the catch for IOException puts the game-path check and the toolDiagnostic call on one long line. That just needs wrapping, with the call on its own line under the if. toolDiagnostic is harder to shorten. It formats the reason into a std::string, then passes both subject and reason through consoleSafe inside the fprintf arguments. I apply consoleSafe to the reason when the string is built. The fprintf then prints reason.c_str() directly and the line gets shorter. The formatForConsole result is a temporary, and its c_str() stays valid until the full expression ends, so consoleSafe reads it safely. The reason is still escaped once, and the subject still goes through consoleSafe in the print.

The output should be byte-for-byte the same: tool name, subject, reason, newline, then a flush and the diagnosticCount increment. va_end still follows the formatting. A test should feed a subject and a reason containing control characters or line breaks and check that the single escaped stderr line matches the old one.